There is no way to take back a change to a show today. The Edit menu and the tool bar have cut, copy, paste, remove and select all, but nothing to undo or redo. A line edited by mistake, a wrong insert or a removal with slide-number correction can only be fixed by hand. Users expect Ctrl+Z and Ctrl+Y, and the usual alternatives Alt+Backspace and Ctrl+Shift+Z, to work. The menu entry and its tooltip should name the step that would be taken back or redone. Undo and redo should cover typing in the line editor's field as well as whole-show steps, and should be blocked while a show runs.

In `createActions` the main frame builds the file, edit, view and help actions. The edit group begins with `EditCut` and has no undo or redo. The tool bar layout runs new, open, save, then cut, copy and paste, then the show controls. `setDocumentMenus` fills the Edit menu with cut, copy, paste and remove, then select all. So there is nowhere to attach a history, even though the app side now keeps one per show and can name its next undo and redo steps.

I am adding `EditUndo` and `EditRedo` through the same `makeAction` helper the other edit commands use. They get the conventional shortcuts: Ctrl+Z with Alt+Backspace for undo, and Ctrl+Y with Ctrl+Shift+Z for redo. They also get the themed icons "edit-undo" and "edit-redo". They go first in the Edit menu, followed by a separator, and take their own group in the tool bar right after paste. Enabling belongs to the command rules: both need an open document and an idle run state. Each is also enabled when the show can undo or redo, or when the view enables it. The view path covers typing in the line editor's field, since undo and redo join the edit commands that act on the focused field. I do not re-check any of that in the frame.

The labels change with the history. "Rückgängig: Zeile 12 geändert" is what the user should read, so I add `refreshHistoryTexts` and call it at the end of `updateActions`. That method already runs after commands and when the run state changes, and the app now also calls back after a show change. The new method asks `historyStepNames()` for the pair of step names. For each side it uses the command's table text when the name is empty, or the step string from `HistoryStrings` filled in with `arg(step)` otherwise. It sets the same text as the tooltip so the tool bar button says the same thing. Setting the tooltip explicitly matters because Qt otherwise derives it from the text only until one is set. Since the text changes, keeping both in step avoids a stale tip.

Separately, the program list's context menu should show real actions rather than build its own entries. Views can now fetch actions by id through the new `commandAction` service. So the row commands need actions here too: jump to line, edit line, insert, remove, the timer commands and slide-number correction. I create them with `makeAction` and set their text from the `ListStrings` ids. Insert and remove each share the "without correction" and "with correction" labels, since the context menu probably groups them under submenus. This keeps shortcuts, enabling and text in one place instead of a second copy in the view. The table of pairs is just to avoid nine near-identical lines.

Edge cases to watch. When no document is open, the Edit menu is not added at all. The actions still exist and keep their shortcuts, but the rule refuses them without a document. When both step names are empty, the labels fall back to the plain command text, so there is never a dangling colon. While a show runs, the rule disables both because the projector holds what the list shows. The text may still name a step, which is harmless. I still need to check that `actions_.value` finds the undo and redo actions before `updateActions` first runs, since `createActions` fills the map.

A test should pin down a few things. After an edit the undo action's text and tooltip contain the step name, and after undoing everything they revert to the plain text. Ctrl+Shift+Z reaches redo. The Edit menu lists undo and redo ahead of cut. The context-menu row actions carry the expected table texts.